The processor test harness has no way to tell whether processBlock allocates heap memory. Real-time audio code must not allocate on the audio thread. Tests should be able to measure allocations made inside processBlock across a simulated run and assert on the total, so regressions get caught.

Right now the harness clears the audio buffer, calls processor.processBlock with the accumulated MIDI, then feeds the result to the NoteCounter and extracts events. Nothing records what happens to the heap during that call. Allocation on the audio thread is a real-time hazard, so I want a running total that tests can read after driving many blocks. I'll include the shared allocation-counting support header and wrap only the processBlock call in a scoped counter. Building the MIDI input, counting notes and calling eventsOf all happen outside that scope, so the harness's own bookkeeping allocations don't pollute the number.

The total lives in a public member, processBlockAllocations, next to the other public state such as samplesPlayed, and it starts at zero. It accumulates across blocks instead of resetting each time, so a test can assert that it is zero after a whole run, or reset it after warm-up to allow for first-call lazy setup. The counter header and its operator new hooks probably need to exist and be linked into the test build. A test should pin down that steady-state playback reports zero allocations.